Remote (MariaDB) literals are built inside the payments SQL-literal helpers, but the upload side also needs them. The loads must also quote paths correctly whether or not the server has NO_BACKSLASH_ESCAPES on. Remote literal forms should live in one shared place for every stage to use.

Right now the payments literal header declares both localLiteral for T-SQL and remoteLiteral. remoteLiteral writes the text as a _utf8mb4 X'..' hexadecimal literal, one pair of uppercase hex digits per byte. That form reads the same under any SQL mode, but it is tied to payments. The upload load statements quote file paths with their own sqlPathLiteral, which always doubles backslashes. Under NO_BACKSLASH_ESCAPES that doubling is wrong, because the server then treats a backslash as an ordinary character. So I am moving the remote forms into a database-level header. It will hold the hex literal, a quoting function that takes a backslash-escapes flag, and a way to ask the remote connection which mode it is in. That beats keeping a second copy in upload, because payments and upload then share one implementation.

Here the remoteLiteral declaration and its definition come out, and the header comment points to the new home. Every payments source and test that used remoteLiteral needs the new include. The cycle should learn the server's mode once, store it in the context, and have the load statements read it from there. Tests should pin down two things for a path with a quote and backslashes: backslashes are doubled when escapes are on and kept single when they are off, and quotes are doubled either way. The existing remoteLiteral expectations should still pass, including that empty text gives _utf8mb4 X''.